There is no way to open the emoji picker from a keyboard shortcut. Starting zindozindo a second time puts a second duck in the tray. Starting it again while it runs should open a picker in the copy that is already running. A `--show` option should open one right away, whether or not a copy is already running.

Today QtHost::run calls application.finishLaunching(), shows the tray, and handles only one special case: when there is no system tray, it opens the picker and quits once the picker has closed and another program owns the clipboard. Nothing listens for later starts, so every launch adds its own duck. I will give QtHost a single-instance member that serves requests from later starts. Each request reaches showForLaterStart, which does the same as a click on the duck through tray_.clickFirstItem(). I reuse the tray click rather than opening a window directly so that both paths behave the same. Wayland compositors only raise a window with the launcher's activation token. So I set XDG_ACTIVATION_TOKEN for the duration of the click when the token is non-empty, then unset it so it cannot leak into later windows.

The command line needs a `--show` option that sets showPicker along with startPicker. When `--show` finds no running copy, it opens the picker itself. With a tray, that happens by clicking the first item at start. Without a tray, the existing no-tray path already opens one, so the flag adds nothing there. I start serving before that branch so that later starts are caught in both cases. Tests should check that no arguments leaves showPicker false, that `--show` sets both flags with no output, and that `--show now` exits with status 2. The deciding logic in main, which forwards to the running copy or starts this one, still needs a look.